The result store reports errors through a shared "last failure" slot on the store object. Methods return bool, or -1 in place of a count or id, and callers must then read that slot to learn what went wrong. This is easy to get wrong. A caller can read a failure left by some earlier call, or forget to check at all, and -1 is mixed in with real values. I want every store operation to hand back its own success or failure, with the value when there is one, so callers cannot ignore it. The store should then keep no per-call error state.

Right now `ResultStore` keeps a `Failure m_failure` member. The private helpers `fail` and `failFrom` write into it and return false. `open`, `insert`, `insertWithNextId` and `deleteAll` return bool. `nextIdByMax`, `deleteRows` and `rowCount` return qint64 and use -1 to mean failure. Callers such as `ResultGridPanel::deleteClick` and `clearClick` test for false or a negative number and then call `lastFailure()`. `open` resets `m_failure` at the start, but the other methods never clear it. So after a later success, `lastFailure()` still shows an old error. The error is also separated from the call that caused it.

The failure header already has an `[[nodiscard]] Outcome` type for operations that return nothing. I'll add a matching `[[nodiscard]] Result<T>` for operations that return a value. It holds a value or a Failure, is implicitly constructible from either, and offers `ok()`, an explicit bool conversion, `operator*`, `value()`, `failure()`, and `outcome()` to pass a failure on. One alternative is to keep the member and just clear it at the start of each call. That still leaves the error detached from the call, and it does nothing to stop a caller from ignoring the result. Another alternative is an output parameter for the Failure, but that is clumsier at every call site. Returning the failure directly also makes `m_failure`, `fail` and `lastFailure` unnecessary, so they go away.

The only helper still needed is a static `failureOf(const QSqlError&)`. It builds a `Failure` from `storeFailureKind(error)` and `error.text()`, and because `Result<qint64>` and `Outcome` can both be built from a Failure, every error path that needs no cleanup becomes a one-line return. `open` returns a braced kind and message for the missing file, and `{}` on success. `insertWithNextId` checks the `Result<qint64>` from `nextIdByMax` and forwards `id.outcome()` on failure.

`deleteRows` needs care. If commit fails, the old code called `failFrom` before `db.rollback()` and clearing `m_counts`. I'll capture the Failure into a local first, so the rollback cannot disturb the error reported from `db.lastError()`, and then return it. If the loop failed but the commit succeeded, `afterOwnWrite` still runs for the rows that were deleted before the failure is returned. That keeps the "work done stays done" behaviour. `deleteAll` keeps its order: it refreshes the change marks, then returns the failure or records a count of 0. In `rowCount`, a cache hit returns the cached count through the implicit `Result` constructor.

Beyond the store, the header declarations and comments must change. The -1 wording goes and the `lastFailure` accessor is removed. The grid panel should report `deleted.failure()` or `cleared.failure()`. Any other caller that uses `lastFailure` or compares against -1 will stop compiling, which is useful because the compiler finds them. I still need to search the rest of the project for such uses. Since `Outcome` is `[[nodiscard]]`, unchecked calls will also produce warnings.

The tests should check the failure carried by the return value itself. A missing file should give a Connection-kind failure whose message contains the path, and should not create the file. A broken file should give a non-empty message. `nextIdByMax` on a missing table should give a failure that mentions the table name. Counts, ids and delete totals are read through `*result`. An insert into an unknown column should still fail and leave the row count unchanged.